The code that turns log records into events hard-codes the record's column numbers. The phase voltages are 0–2 and 18–20, the relays are 7 and 25, the battery is 38 and the generator is 39, and alarm columns start at a per-input first column. The metrics exporter and a language test keep their own copies of the same numbers. If the record layout ever moves, these copies drift apart without any warning. The event code should take each column's position from the log format's own description of the record, so that there is one source of truth.

Today this header builds kAlarmMeanings from Alarm::kInput1FirstColumn or Alarm::kInput2FirstColumn plus the item index. It declares kColPhase1, kColPhase2, kColRelay1, kColRelay2, kColBattery and kColGenerator as literal numbers. These numbers only agree with the file layout by convention. The metrics writer repeats them in its own InputColumns table, and the simulator test formats "DB_PARAM_%02d" from the column numbers. Nothing ties any of them to the column descriptors that actually define the file.

The log format header is gaining a kColumns table in file order. Each row carries its source (phase voltage, line voltage, frequency, relay, alarm, battery), its input and its index, and relay columns are indexed by bit in the relay word. With that table, a constexpr lookup like ColumnOf(source, input, index) can answer "which column is input 2's L3 phase voltage" or "which column is the generator relay bit". I resolve every column here through that lookup, including the alarm column inside Meaning, instead of adding yet another set of named offsets.

One alternative would be to move the literal constants into LogFormat and have everyone share them. That still leaves numbers to keep in step with the descriptor rows. Deriving positions from the rows means a reordered or inserted row moves every consumer along with it. The lookup must stay constexpr, because kAlarmMeanings and these constants are inline constexpr. If a lookup finds no match, compilation should probably fail rather than quietly return a bad index. For relays and the battery the input is 0, since those columns are not per input. The using-declarations and the Relay alias go into detail so they don't leak into namespace qmp.

The other users change with this. The metrics writer builds its input table from ColumnOf, and it finds alarm columns by scanning kColumns for source Alarm and the matching input instead of using a first/last range. The language test reads nameKey from the descriptor row. A test should pin down that each kAlarmMeanings entry's column holds an Alarm row with the same input and item. It should also check that the phase, relay, battery and generator constants land on rows of the expected source and index.